Text in exported PDF pages does not come back correctly when it is copied or searched. Digits set among Chinese characters can be drawn with glyphs that do not map back to the characters that were written. Text in a cell that is too wide is cut at the cell border, sometimes through the middle of a character, and nothing shows that it goes on. Cell text should stay inside the cell less its margin, show only whole characters, and end a line that is too wide with an ellipsis. The text of a PDF page should read back exactly as it was drawn, page numbers included.

Today the painter hands each block's text to QPainter::drawText with flags built by TextFlags. That function maps alignment codes onto Qt's horizontal and vertical flags, treats codes 10..14 as top left, and adds word wrap or single line. Qt then does the layout and clipping. That gives me no way to know where each line lands, so I cannot record positions and fonts for a PDF text map. Clipping to the rect also cuts glyphs in half, and Qt's shaping may replace the glyph a character maps to, which breaks extraction. The page-number code has the same problem: it calls drawText with an alignment table of its own.

I will place the text myself. A shared layout routine, LayOutCellText, takes the text, font, rect, alignment code, wrap and paint device, and returns placed lines. It keeps only whole glyphs inside the cell less its margin and puts an ellipsis at the end of a line that is too wide. A new TextOf on the painter builds that layout for a block. It returns no lines for cells holding raw bytes. FontOf gets documented as drawing each character with the glyph the font maps it to, and the page number sets PreferNoShaping for the same reason. PaintOptions gains a text_log pointer, null by default. When it is set, the texts drawn into a PDF are recorded there with their fonts. DrawPageNumber takes the log as well.

While I am in here, I will merge RowEdge and ColumnEdge, which are the same code mirrored, into one Edge that takes an Axis. TableArea gets Edges and First accessors. The grid widget's ColumnEdgeAt and RowEdgeAt fold into one EdgeAt in the same way. The last in-area index becomes first plus the number of edges minus one. That should match last_row()+1 as long as the edges hold one more entry than the cells.

Tests should check several things. Placed lines should stay within the rect less its margin, and an overlong single line should end in an ellipsis. Codes 10..14 should still place text as top left. Raw-byte cells should yield no lines. Edge should give the same positions as before for indices before, inside and past the area. Column and row resizing should still find their grips.